Loading a stage file today reads whatever sits at the path, whatever its size or kind. A folder, a FIFO or a device can hang or misbehave, and a huge file is read whole. Stage loading should accept only a regular file of sensible size. Any other failure should be reported on standard error. A missing stage should stay silent.

Right now StageScript::LoadFile calls fopen on the path and reads it in 4096-byte chunks until EOF, with no limit. If fopen fails it returns false and says nothing. A FIFO would block, a device could stream forever, and a multi-gigabyte file would be copied into memory. Real stage files hold a few tens of kilobytes, so I'm setting a 1 MiB cap, kStageFileMaxBytes, in the header. The stage checker tool and the tests need the same bound, so it can't live only in the .cpp file.

I'll use the shared platform reader rather than adding a size check around fopen. Checking before opening would miss a file that gets swapped or grows while it is read, and it could still block on a FIFO. The reader reports a reason. For kPlatformFileMissing I stay quiet, because a missing stage just means an empty stage. Any other reason goes to PlatformReportUnloadableFile, which prints "wexla: PATH: REASON". The header comment for LoadFile has to say this.

The test should cover three things. A missing file prints nothing. A file of exactly the limit loads. One byte over is refused with "too large" and leaves zero events.